When the sync script is written to make one PostgreSQL database like another, it should also bring foreign keys across by name. A key the target lacks should be added with its own name, columns, referenced table and ON DELETE action. A key only the target has should be dropped by name. Separately, a unique constraint in the target that the source lacks breaks the script, because PostgreSQL refuses a plain DROP INDEX on an index that a constraint owns. Running the script must leave the two databases, schema and data alike, with no differences reported afterwards.

Today, when an index in the second database has no match in the first, `WriteOther` emits "DROP INDEX " plus the bare quoted name. ODBC reports a UNIQUE constraint as an index just like a plain one, so a table with `ALTER TABLE ... ADD CONSTRAINT orders_note_unique UNIQUE (note)` shows up as an index named `orders_note_unique`. PostgreSQL will not drop that index directly: it must go through ALTER TABLE ... DROP CONSTRAINT. The name is also unqualified, so it probably misses a table outside the search path. Foreign keys reach the script through code I still need to check, but I have no test that they are added or dropped by name with their referential action intact.

The script is written without a live connection to the target, so I can't decide at generation time which kind of object a name refers to. I'll emit a `DO $kesmark$ ... $kesmark$` block instead. It checks `pg_constraint` for that `conname` on the table's regclass, then runs either DROP CONSTRAINT on the table or DROP INDEX on the schema-qualified index name. Guessing from the `unique` flag won't work, because a plain CREATE UNIQUE INDEX is also unique and needs DROP INDEX. Letting the catalog answer covers both cases. The dialect is fixed to PostgreSQL, since this path only ever writes PostgreSQL.

The test sets up two databases with `customers` and `orders`. The first has `orders_customer` with ON DELETE CASCADE. The second lacks that key but has a self-referencing `customers_self`, the unique constraint on `note`, an extra customer 3, and an order 11 that points at it. It should pin down several things: the diff exits 1; the script contains the exact DROP CONSTRAINT for `customers_self`; and it contains the exact ADD CONSTRAINT text with the quoted referenced table and CASCADE. Most importantly, applying the script through psql must succeed and a second `--data` diff must exit 0. That final step also exercises the ordering. Order 11 and customer 3 probably have to be gone before `orders_customer` is added, or the constraint fails.